Every call to DecidingRules::decide redoes the pattern preparation for the whole rule set and copies the input texts and the results. Callers decide many batches, often from several threads, with the same rules. Preparation should happen once per rule set, and decisions should stay exactly as they are now.

Today DecidingRules keeps only the pattern string_views. decide copies texts into a fresh vector, hands both to categorizer::first_rules, and copies the returned vector into picked. Any work first_rules does on the patterns, probably lowercasing and building a matcher, is therefore repeated on every batch. I will build a categorizer::PreparedRules once in the constructor and have decide call categorizer::deciding_rules on it, writing straight into picked. I could cache a matcher inside decide, but decide is const and shared across threads, so that would need locking. Preparing up front gives an immutable object that every thread can read.

The header only forward-declares PreparedRules and holds it in a unique_ptr, so engine details stay out of it. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. I also need to check that the header includes <memory>. The static_assert moves to categorizer::no_rule. I need to confirm whether PreparedRules copies the patterns, because the old class kept views into the caller's storage. Tests should pin down that the first matching rule wins, that matching ignores case, that unmatched texts get no_rule, and that concurrent decide calls give identical results.